Several sources, this test among them, have lines that are too long or wrapped by hand, and their includes are out of order. The tree should match the project's formatter everywhere, so that the format check passes and later reviews carry no unrelated whitespace churn. Nothing should behave differently.

The row table in the RunningProcesses ReadsNameAndCommandLine test holds long rows. The Photo Mechanic rows run the kernel name, the raw command-line bytes, the expected name and the expected command line together on one line, which the formatter wants to wrap. I will let the formatter rewrap them and not edit them by hand. The "sleep" row needs care. Its bytes are two adjacent literals, "sleep\0" and "30\0", and they must stay separate, because joined together the \0 would run into the digits and become a different escape. Wrapping may split them across lines but must not merge them. The explicit byte counts of 28, 9 and 25 and every expected string stay exactly as they are.

The same pass touches other files: wrapped expressions, reordered includes and repacked test tables. One Shell test field, lastCommand, becomes command, with a comment, because what the test checks is a command the flip ran, not necessarily the last one. No behaviour changes, so every existing test should pass unchanged, and the formatter check should report nothing.